When audio is rendered to a file, a failure while the file is being finished at stop is silently ignored. The render then reports success but leaves a truncated or broken file, for example when the disk is full. Such a failure should be reported as a failed render.

Today `doStop` just calls `close()`. Probably that calls `sf_close` and discards its result. That matters because libsndfile writes the last buffered frames and rewrites the header sizes at close. A full disk or an I/O error often surfaces only at that point, and the caller never learns of it. I don't want to make `close()` itself throw, since it is probably also reached from destruction paths where throwing is wrong. So `doStop` does its own checked close. When `sf_close` returns nonzero, it throws a `std::system_error` with `AudioOutputErrc::fileNotWritable` and the configured path plus ": cannot finish the file". This is the same error category used when the file cannot be written, so callers handle it the same way.

I take the handle with `std::exchange`, which needs `<utility>`, so `file_` is already null when the throw happens and no later cleanup closes it a second time. A null `file_` (never opened, or already stopped) is a no-op. I should check that `<system_error>` is reachable here. A test should make finishing fail and expect that error code. It should also check that a normal stop still leaves a readable file, and that stopping twice does not throw.